The schema tests for the data layer currently include an end-to-end check that prepares a program folder with the run script and then starts the whole program through its startup routine. Because the main window and the weighing window now belong to the application layer, the data-layer tests should not depend on program startup. The schema tests should cover only the schema, and the check that a prepared folder starts on its own database should sit with the application-level tests.

Right now `PreparedFolderTest.StartsOnItsOwnDatabase` runs `scripts/prepare-folder` through a `QProcess` and then calls `Main()`. It scripts the modal dialogs so that `frmLogin2` cancels, and expects `frmLogin2` then `frmLogin1` to appear. It then checks several things: `vorta.inf` is gone, every table word points at `Provider=SQLite;Data Source=data.db`, the date defaults are set, `Tomar_Numero("Ticket")` returns 1 and the stored ticket setting becomes "2", and `Gif\CAM01.gif` loads. That one test is why this file pulls in `foundation/Startup.h`, `platform/Paths.h`, `QFile` and `QProcess`.

`frmMain` is moving to `app/` and `frmPeso` to `weighing/`, so startup now reaches into the application layer. A data-layer test that calls `Main()` would tie these tests to the whole program. I could link the app code into this test target instead, but that keeps the wrong direction of dependency. The about-window test is already moving out of the foundation tests into the main-window tests for the same reason. So I take the prepared-folder test out of this file, and it probably belongs with the application tests. Wherever it goes, it must keep the same expectations and its cleanup: resetting the modal hook with `Fijar_Ventana_Modal({})` and clearing every table address with `Fijar_Tabla`. Without that cleanup it would leak state into later tests.

Once the test is gone, I drop the includes only it used. I need to check that nothing else in the file uses `QFile`, `QProcess` or `Paths`. `QImage` stays, because `VehicleTypesShipWithTheirPictures` probably still needs it, and so does `RuntimeError`. The `ProgramFolderTest` fixture must stay reachable from whichever target takes the moved test.